The disk tests each carry their own waiting code. Several spin in a loop on `std::this_thread::yield()` until a condition holds or a deadline passes. One also has a private helper that counts the process's threads through `/proc/self/task`. A shared waiting and thread-counting facility already exists, but it sits with the networking test client, so the disk tests don't use it. The spinning burns CPU while the probe threads under test are trying to run. I want every disk test to wait and count threads the same way, with the same assertions and the same timeouts as today.

In this test file, `NombreDeFils()` walks `/proc/self/task` to count the threads. In `LaCadenceVautPourChaqueCheminEtSArreteSansQuestion`, two loops wait with yield. The first waits until `MyDiskFree(D)` is 4 and `MyDiskFree(F)` is 3. The second waits until `Bilan().EnCadence` goes false. Both stop at one shared `limite`, which is now plus `Garde` (10s). The other disk test files have the same pattern: the probe tests in `InterrogerJusqua` and `AttendreRepos`, the window test in `TicsJusqua`, and the real-disk test around `Traite_Disque`. The network helper already defines `AttendreQue`, which sleeps 1ms between checks, plus `DescripteursOuverts()` and `FilsDuProcessus()`. Its header also brings in `net/Prise.h` and the `ClientEssai` machinery.

There are two problems. The yield loops keep one core busy for as long as they wait. These tests measure background probe threads and their cadence, so a test that fights those threads for CPU is testing under a load it created itself. The other problem is duplication: thread counting and waiting are written out several times, each a little differently. Pulling the net helper header into the disk tests just to reach them would be the wrong dependency. So I will move the waiting and counting helpers into their own small header, `Attentes.h`. The net helper will include it, and the disk tests can include it without any networking.

Some callers don't fit a plain "condition plus duration" call. The cadence test uses one deadline for two waits in a row, so the second wait only gets whatever time is left. The shared helper therefore needs a form that takes a `steady_clock` time point as well as a duration. `TicsJusqua` must call `f.MinuterieTimer()` between checks, so the helper probably needs an optional action that runs on each round. The probe tests call `Interroger()` inside the condition and capture the reply, which the lambda can do without anything extra. The real-disk test calls `Traite_Disque` only while `Activite` is still 0, so it can't do one more processing pass after the write has been seen. The check happens before the call, in the same order as before.

A helper that waits on a condition runs that condition at least once, even if the deadline has already passed, and the old `while (cond && now < limite)` loops did the same. In `InterrogerJusqua`, the reply used to be initialised by a first `Interroger()` call. Now it is default-constructed and set inside the condition, so the helper must run the condition before it looks at the clock. Otherwise the function could return an empty reply. The helper also returns a boolean, and most callers ignore it. They follow the wait with an `EXPECT_EQ` or `EXPECT_FALSE`, and a timeout still shows up as a clear failure there.

In this file, all four uses of `NombreDeFils()` become `test::FilsDuProcessus()`. The counting rule stays the same: entries under `/proc/self/task`. The comparisons keep their exact form. The blocked-network test checks that the count has not grown (`EXPECT_LE`). The cadence test checks that the count is back exactly to the starting value (`EXPECT_EQ`) after `disques.reset()`. The `<filesystem>` and `<thread>` includes can go, and `<chrono>` is added for the deadline.

No assertion changes, so the existing expectations stay the spec. Both waits must still reach 4 and 3. `EnCadence` must still fall without any question being asked. `NombreSondes()` and `FilsDistincts()` keep their values. The thread count must still come back to where it started after destruction. If any of these starts timing out, I should ask whether the 1ms pause changes the timing against a 10ms cadence. The probe test with a 20ms delay is also worth running a few times.